The test sources are not formatted the way the project's formatting configuration says they should be. Running the formatter over them rewrites dozens of lines, so any real edit to a test file picks up unrelated whitespace churn. The DeviceTracker tests, and the user-id, crash-buffer, common-schema and keychain tests, need to be brought in line with the configured style. That means matching the style's choices on trailing-comment spacing, single-statement bodies and argument wrapping. Behaviour must not change. Afterwards, a formatter pass over these files should produce no edits, so future reviews show only meaningful changes.

The DeviceTracker test file works, but its layout disagrees with what the formatter produces. Trailing comments are set off by two spaces, for example after the BeaconPastDevices check and after the resetSharedInstance call. Short single-statement bodies sit on their own line: the early return in persistedOsVersions and the launch loops. The setWrapperSdk call wraps its arguments with alignment under the opening parenthesis. Reformatting turns each of these into something else, so the file never matches the tool's output.

The cause is simply that the files do not match the settings now configured. Judging from the sibling files that need the same kind of edits, the configured style probably uses a single space before trailing comments. It probably allows short ifs and loops on one line, and it prefers breaking right after an opening parenthesis when the arguments then fit on one continuation line. The setWrapperSdk call follows that rule: the make_shared call moves to an indented line of its own. The keychain test gets a blank line before a closing brace dropped and a constructor call joined onto one line. The crash-buffer test's else branch gets pulled onto the else line.

I could hand-edit only the DeviceTracker file, or loosen the configuration to accept what exists. Loosening the configuration would push the mismatch onto everything written later. Hand-editing invites drift. Running the formatter across all the affected test files with the project configuration is mechanical and leaves one consistent result. So the DeviceTracker file moves together with the UserIdContext, CrashLogBuffer, CommonSchema and KeychainUtil tests. Other test or source files may need the same treatment, and I still need to check those with a formatter pass.

The risk in a whitespace-only edit is a change in meaning. In C++ that mostly comes down to dangling-else and comment placement. I need to check that the crash-buffer if/else still pairs the same way once the else body joins its line, and that every moved comment stays on the same statement. String literals must stay byte-for-byte identical: the UTF-8 "\xC3\xA9" sequence, the expected version lists such as "6.2" through "6.6", and the message "userId is limited to 256 characters.". No token may change, only spacing and line breaks.

No new test is needed, because behaviour is unchanged. The suite should build and pass exactly as before. I also want to confirm afterwards that a formatter dry run in check mode reports nothing for these files, since that is what stops the churn from coming back.